Every file written through the atomic writer first turns its destination text into a std::filesystem::path. Building a path object splits the whole path into its components, and this runs once per file written. Writing many files should not pay that cost, and the behaviour on Windows and POSIX should stay the same.

Today toNativePath converts the Windows-1252 text into the system's form: a wide string on Windows, and on POSIX UTF-8 with backslashes turned into '/'. It then wraps the result in a std::filesystem::path. AtomicFileWriter::create passes that path to createAt. createAt checks has_filename, and then besideDestination, createExclusive, isUnwritableDestination and publish only ever take .native() back out of it. The path object is built and then thrown away. I want a variant that returns the bare string_type. toNativePath will just wrap that variant, so both keep one conversion routine and cannot drift apart.

The writer then keeps NativeText throughout, and createAt, which callers use with a real path, forwards its native() text. The io functions createExclusive, isUnwritableDestination and publish switch to NativeText on both platforms. On POSIX c_str() still works on the string. The fileName check in create still guards empty names before the native path is made. Tests should pin that toNativePath(x).native() equals toNativeText(x), including backslash conversion on POSIX, and that createAt still rejects a path that has no filename.